When an update download is cut off partway through a file, the next run requests that file again from the beginning. For large files this wastes bandwidth and time. When the update service supports it, the client should continue a partly downloaded file from where it stopped. If a continued file fails its checksum, the client should fetch it again whole. Services that do not offer this should keep working exactly as they do now.

Today buildFileDownload writes only the 128-byte path and 32-byte name into the 176-byte body and leaves the 16 trailing bytes zero. The request therefore has no way to ask for a start offset. buildVersionReply puts the pipeline marker and depth into the reserved header bytes only when the depth is above 1, so a service has no way to tell the client that it can serve from an offset. I will reuse the existing marker in both places. In the FileDownload body it goes at 160 and the offset at 164, and only when the offset is above 0, so a request without an offset stays byte-for-byte the same. The reply gains an offer-flags word next to the depth. The marker is written when the depth is above 1 or any flag is set, and the depth is clamped to at least 1. parseFileDownload takes an optional out-parameter and reports 0 unless the marker is present, so an offset with no marker counts as no offset. All three new parameters default, so existing callers are unaffected.

The updater also needs to honour the flag: it should request the remaining bytes for a partial file and retry from 0 when the digest check fails. Tests should pin down the exact byte layout of a request with an offset, the round trip of the parser, the case where a damaged marker yields 0, and, in the updater, a continued request followed by a full retry after a corrupted continuation.